When the desktop program cannot get a usable library folder, it quietly runs from the folder the program file sits in. That covers three cases: no data folder, a name GBK cannot hold, or a folder that cannot be created. For an installed copy, that folder belongs to the installation, and root can even write into it. Instead, the program should tell the user why no folder can be used and not go on. The harvest tool should report the same problem in the same words.

Today enterRunDirectory calls settleRunDirectory, which returns nothing on any failure. The function then falls back to programDirectory() and makes that the current directory. chooseRunDirectory falls back the same way when dataFolder is empty. So an installed program running as root with no HOME or XDG_DATA_HOME writes its library into the installation's own folder, and the user never learns why. I want one decision that every program shares. It should return the directory it tried, the GBK run directory when that folder is usable, and a reason when it is not. From that decision a single user-facing text can be built, so the desktop and harvest say the same thing.

enterRunDirectory will return std::optional<ByteText>. On a problem it shows an information message box and returns nothing. The message is UTF-8 and goes through QString into GBK text, so characters GBK cannot hold, the very cause of the "unnamable" case, will show as '?'. Callers of enterRunDirectory need to handle the empty result. They probably need a separate way to stay in the program's own folder when they truly mean it, so I will add enterProgramDirectory for that. Tests should check that chooseRunDirectory returns empty when there is no data folder, whether or not the program folder is writable. They should also check that each kind of problem is reported and that none of them falls back to the program folder.